In the netlist table, a cell click or a cell edit can cause the table to be read anew, with rows reordered or changed. At present the grid then carries on with its own handling of that click or edit against the old row layout. After the click it moves to a row that may no longer exist. After the edit it finishes while the rows are being replaced beneath it. Either can leave the grid in a wrong or inconsistent state. The grid should only show the rebuilt table once it has finished with the event.

Today the left-click handler calls OnLClicked and then always calls e.Skip(). When the table's OnClick reports kRebuilt, OnLClicked calls AfterChange, which rebuilds the displayed rows and then ForceRefresh. The skipped event then reaches the grid's default handling, which moves the cursor to the clicked row and column. That row index belongs to the old table. It may now point past the end or at a different net. Edits have a similar problem. OnEditContinue calls AfterChange right away on the result of ChooseWidth or ApplyEdit. The grid is still inside its own edit-finishing code at that moment, and it keeps using row indices after our notification returns.

For clicks, the fix is to have OnLClicked report whether a rebuild happened, returning a bool, and to skip the event only when none did. When the rows were rebuilt we consume the click, so the grid does not select a stale cell. That is acceptable because the table was read anew and the old target no longer means anything. The header declaration and its comment need the new return type.

For edits I cannot simply skip anything, because the grid drives the edit itself. I will add an AfterEdit helper that defers the rebuild with CallAfter when the result is kRebuilt and calls AfterChange directly for any other result. That way an applied or rejected edit still refreshes at once, and SetWidthChoices still runs right after an applied min/max change on a row that is still valid. Deferring every result would be simpler. But it would then run SetWidthChoices before the refresh it depends on, so I keep the split. The lambda captures this. The control should probably outlive the queued call, but that is worth checking when the dialog closes.

The existing dialog test checks right after sending wxEVT_GRID_CELL_CHANGED that the rows are back in net order. With the rebuild deferred, that check has to pump events until GetCellValue(2, 1) reads "V5" rather than assert immediately. A test should also pin down that a rebuilding click leaves the cursor alone.